The AVX-512 block-count code carries the same nibble-table byte population count, and the same gather-mask-count sequence for eight positions, in several places. Sum8Wide and SumQuotientCounts8 each repeat the per-eight-positions count in full, and another file keeps its own copy of the byte popcount. Any fix or tuning has to be made in every copy and kept in agreement by hand. The result should be one shared byte population count among the bit helpers and one shared eight-position count here, with every result unchanged and builds without AVX-512 unaffected.

Today Sum8Wide and SumQuotientCounts8 both compute CountInWindow for eight positions with the same steps. Each turns d into c = (d + 1) >> 1 and gathers the 64-bit entry at index c >> 5. Each keeps the open bits below the position with a mask built from (1 << (c & 31)) - 1 shifted into the high half. Each counts those bits bytewise through a 64-byte nibble table with two shuffles, sums them with _mm512_sad_epu8 against zero, and adds the low 32 bits of the word. The two loops differ in one place only: Sum8Wide gathers with a full 0xFF mask, and SumQuotientCounts8 gathers with its live mask so that lanes past n are never read. The nibble table and its shuffle pair also appear as PopBytes in the cblock code.

My plan is to move the byte count into the bitops helpers as PopCountBytes, guarded by a new BRUNSK_BYTE_COUNTS switch that is on only for GCC on x86-64, the same condition under which immintrin.h is included. The cblock code then calls bitops::PopCountBytes and drops PopBytes. In this file I'll pull the gather-mask-count-add sequence into Counts8(words, d, live), which takes a __m256i of positions and a __mmask8. Sum8Wide passes 0xFF and SumQuotientCounts8 passes live, so each loop keeps its own masking. The masked-off lanes come back as zero from the zero source of the gather, so they add nothing to the total, as before.

I could merge the two callers into one routine, but I won't. SumQuotientCounts8 also derives k from floors and flags edge lanes, and it returns false on flags. Sum8Wide only loads d. A lane-level helper is the common part, and each caller keeps its own control flow. I'll put the byte count in bitops rather than here because two separate places need it, and the bit helpers are where population counts already live.

Attribute sets have to line up. Counts8 uses the 8-lane masked gather and the mixed 256/512-bit operations, so it takes avx512f, avx512bw, avx512vl and avx512dq. Sum8Wide used to declare only f, bw and vl, and it has to gain avx512dq so it can inline Counts8. GCC refuses to inline a function whose target set is not a subset of the caller's. PopCountBytes needs only f and bw, a subset of every caller's set, so it inlines everywhere. The diagnostic pragmas about undefined lane operands stay around both functions, and the comment now speaks of "these functions".

Some edge cases need care. Sum8Wide still handles only whole groups of eight, so the caller must still deal with any tail, which is unchanged. In Counts8, d of zero in a dead lane gives c = 0 and index 0, but the gather mask stops that read. The mask then becomes (1 << 0) - 1 = 0, so nothing is counted from a dead lane either. The new guard in bitops has to cover every build where BRUNSK_WIDE_FLOORS is set. It probably does, but I still need to check how that macro is defined. The cblock code may also need its own guard adjusted.

For tests, I want the sums from Sum8Wide and SumQuotientCounts8 to equal scalar CountInWindow sums on machines with AVX-512. That should cover n not a multiple of eight, so live masks partial lanes, and positions whose c & 31 is 0 and 31. The cblock SumWeighted8 results must also stay equal to their scalar counterpart. Building without AVX-512 should still compile and use the scalar paths.